The screen tests cannot yet cover the new desktop behaviour. Screens are starting to open point files and save results through file dialogs, to ask yes/no questions, and to report what happened when a page is printed, for example that there is no printer. The shared test doubles for the message box and the printer cannot do any of this, and there is no double for file dialogs. The tests need doubles that can be told how to answer and that record what was asked, so these paths can be tested without real dialogs or printers.

The recording message box keeps every text shown, plus separate lists of errors and titles. The recording printer only counts calls to printWindow, which returns nothing. The platform interfaces are changing. MessageBoxService gains ask(text, accept, reject). WindowPrinter::printWindow now returns a PrintOutcome. There is a new FileChooser, and BearingScreen takes one as a fourth argument. Until the doubles match, the test support will not build.

I make ask take its answers from a queue, answers, and say no once the queue is empty. Then a test that forgets to script an answer gets the "no" answer instead of an error. Each question is recorded in questions and also in shown, so the existing checks on box.shown still see every box. The accept button text is recorded too. The printer keeps its counter and returns a configurable outcome. A default-constructed outcome probably means the page printed; that needs a look. The file chooser double answers from openPaths and savePaths. An empty path, or an empty queue, counts as a cancelled dialog. It records the titles of the open and save dialogs, the filters, and the suggested names. It does not override readText. Probably the base class reads the file on the calling thread, which keeps the tests synchronous, but I should confirm that.

The bearing tests should check several things. A UTF-8 file with a byte-order mark loads with CRLF line endings and a status line giving the file name, line count and encoding. Saving suggests the name 距离方位结果.txt and writes a BOM before the result. Cancelled dialogs change nothing. An empty result is refused with a single box. Having no printer is reported on the status line.